The settings test for failed saves has drifted beyond its subject. It also checks that the in-memory copy keeps its unsaved popserver value, and it ends with a requiretls round trip through a freshly written file. I want these side checks dropped so the test pins only its stated promises: a failed save leaves the old file and no temporary file, and the main keys and the desktop and connection sections read back correctly.

Right now the test makes a save fail partway, at the authtyp key. It then checks the error text, that the ini file still matches the old contents, and that no ".tmp" file is left. After that it also asserts that `copy.Text("popserver")` is still "new.example". That is a statement about the in-memory object, not about what reaches disk, and it ties the test to a detail of how `Settings` holds values. The test also closes by writing requiretls=1 with `WriteSetting` and expecting `ConnectionSecurity::Load(...).TlsRequired("smtp", "new.example.jp", "")` to be true. That exercises how requiretls is loaded, not how a failed save behaves. Both checks are probably covered better elsewhere, and I still need to confirm that before I drop them.

I am keeping everything the test name promises. That means the error-text checks, the unchanged-file and no-tmp checks, the unwritable program-folder case, and the connection-section checks through `TlsRequired` and `PinnedFingerprint`. Where the global requiretls path is tested on its own still needs a look. The same trimming of redundant checks applies to a few other test files.